The schedule edit window's save handler is named btn1Click, after the form's button name rather than what it does. Readers have to trace the button to learn that it saves the schedule. The handler should be named for its action, consistent with the other windows being cleaned up.

In the Tt_rc_wh constructor, the "保存日程" button is built with PlainButton under the object name "btn1". Its click handler calls btn1Click, which reads m_time and adds or updates the schedule depending on m_mode. The name only says which button fires it. The attendance window Tt_ygkq is getting the same treatment: btn3Click becomes pickEmployee, and btn4Click becomes deleteRecord. So I'm renaming btn1Click to save. A local QPushButton variable in the constructor is already called save, which would shadow the member inside the lambda, so I'm renaming that variable to saveButton.

The object name "btn1" stays as it is, because style sheets or lookups may depend on it. The class declaration in the header needs the matching rename. I still need to search for any other caller of btn1Click. Behaviour doesn't change, so a test only needs to confirm that clicking the save button still stores the schedule in both add and edit modes.